In the fold scanner, a quoted string that is never closed on its line keeps going to the next closing quote, however many lines away that is. One stray or unfinished quote in a C-like file therefore hides every brace below it from folding until the next quote turns up. Syntax highlighters end such a token at the line end. Folding should be able to do the same.

We need a skip-region kind that ends at its close character or at the end of the line, whichever comes first. A backslash before a line break must not carry the string onto the next line. The existing kinds must keep working as they do now.

Today `TSkip` carries one of three `TSkipRegionType` values. `FinishSkip` picks the end test with a nested ternary. `srtLineEnd` stops at a break. `srtCloseChar` stops at the first Close character and honours `Escape`. `srtCloseString` stops after the whole Close string. Only `srtLineEnd` starts with `closed` set, so running off the end of the text counts as closed only for line comments. For `srtCloseChar` a line break is just another character, so an open quote crosses lines freely. `Compile` also drops any item whose type is above `srtLineEnd`, so a fourth kind from a scheme would be thrown away before it ever reached the scanner.

The new enumerator `srtCloseCharOnLine` sits after `srtLineEnd`. It behaves like a close-char region that also ends at a line break. Adding another arm to the ternary would get hard to read fast. Instead I want two predicates on `TSkip`: `EndsOnCloseChar`, true for both close-char kinds, and `EndsWithLine`, true for the line-comment kind and the new one. Then `FinishSkip` becomes three plain checks in order. First, a break ends any region that ends with the line; the break is left unconsumed, as the line-comment case leaves it now. Second, any kind except `srtLineEnd` ends on its close token. Third, the escape step.

`closed` starts as `EndsWithLine()`, so the new kind also counts as closed at the end of the text, matching a highlighter. The escape is the tricky part. For `srtCloseChar` an escape before a break still swallows the break, which keeps C-style continued strings working there. For the new kind I skip the escape step when the next character is a break, so the following check sees the break and the line end still closes the region. `LineSignature` should use `EndsOnCloseChar` wherever it tested for `srtCloseChar` alone. Otherwise the new kind would match its Close as a whole string in the signature bits. In `Compile`, `needsClose` becomes "anything but `srtLineEnd`" and the upper bound moves to `srtCloseCharOnLine`.

The header enum needs the new value and a comment. The bundled C scheme probably moves its string skip to the new kind; I still need to check how the scheme loader maps type names or numbers to it. Existing tests that depend on strings running across lines would then change behaviour. The test support gains a `LoadCSchemeWithStringsOverLines` helper that resets the skips to one `"` region with `\` escape of type `srtCloseChar`, so those tests keep their old setup.

Tests should pin down four things. An unclosed quote on one line must not hide a brace pair on the lines below. A quote closed on its own line must still hide the braces inside it. A backslash right before the line end must not carry the string into the next line under the new kind, but must still do so under `srtCloseChar`. An open string at the very end of the text must count as closed. One more check that the line signature reports the close bit for the new kind would make sure incremental rescans stay consistent with a full scan.